When the underlying text stream fails partway through, for example a file inside a zip whose device throws, the log extractor loses the text it had already read. Entries that lie wholly before the failure are never handed over; the characters of a partly finished read simply disappear with the error. What should happen instead is this: the text ends where the error is met. Everything read up to that point is cut and handed over, just as at a normal end of text, and only then does the stream's own error leave Run. That way a damaged archive still yields every log entry it can.

Today ReadChunk loops on in.read. It checks in.bad() afterwards and throws a generic "Failed to read the text stream." when the stream is bad. If the stream has badbit exceptions enabled, in.read throws the device's exception itself. In both cases the characters that call delivered before the failure are never added to total, and the exception leaves ReadChunk at once. Run is still inside its fill step at that point, so cutter.Cut never sees the partial chunk or the characters kept from the previous fill. Any entries ending in that text are lost. Per the header comment, those characters are instead given back to the stream before the error leaves. When the stream has no badbit exceptions, the generic message also hides what the device actually reported.

To fix it, ReadChunk must stop treating a failure as an immediate throw. It should return what it got and remember the failure. I plan to read through the streambuf with misc::ReadKeeping, which returns the count and hands back the failure as an exception_ptr rather than throwing. Using istream::read and catching would not be enough. With badbit exceptions off, the stream swallows the device exception. With them on, I would have to reconstruct how much was extracted.

For streams that asked for badbit exceptions, I keep the original exception so its message, such as "Cannot read from file in zip.", reaches the caller. For the others I set badbit on the stream and store a std::runtime_error with the same "Failed to read the text stream." text as before, so those callers see the same message. The stored error lives in _readError. ReadFailed() reports it, and ThrowReadError rethrows and clears it. ReadChunk calls ThrowReadError first, so a caller that keeps reading after a short chunk still gets the error.

In Run, the fill can no longer count as complete when it failed, even if the buffer happens to be exactly full. A full buffer alone would otherwise make the loop read on past the failure. So complete becomes filled == kBufferSize && !failed, Cut is called as final, and ThrowReadError runs right after. Run clears _readError at its start so a previous run's error cannot leak in.

A null rdbuf used to produce a start position of -1 and then fail inside in.read. Now I throw the generic error before touching it, which also lets the interruption path drop its null check. Other edge cases are a failure on the very first read with zero characters, where the byte-order-mark check must cope with got being 0, and a failure after some characters within one call, where total must already include n before the failure branch returns. The header comments for Run and ReadChunk need to describe the new order: text first, then the error. The code converter beneath probably also has to deliver its decoded characters before passing on the device error; the related converter test expects exactly that.

Tests should use a source that gives N bytes and then throws. They should check that every entry wholly before the failure is handed over, that Run then throws with the device's own message, and that a stream without badbit exceptions ends up bad with the generic message. They should also cover failures at 0 bytes, at the chunk size and at one byte past it, so both the empty read and the full-buffer case are pinned.